Saving a query data set's table rewrites its CSV file. If a SQL engine has read that file before, its next query reads and parses the whole file again. That happens even though the program has just produced every byte of it, and for large tables it makes the first query after each save slow. After a save, the engine should get the table without re-reading the file, but only for files engines actually use. Its cells must be exactly what reading the file would give. A save by the data set must stay as it is otherwise.

Today `SaveTable` turns filtering off, refreshes (which posts any pending edit) and goes to the first record. It then builds the header line of field names, and loops over the visible rows calling `AppendCsvValue` for each cell. Last it takes the path, checks for outside changes, replaces the file atomically and remembers its stamp. The engine's table cache keys tables by normalised path and file stamp. After a save the stamp differs, so the cached table cannot be used and the engine parses the file from scratch. Any old entry for that key also stays in the store until an engine asks for it.

My plan is to build the engine's table while the file is written, not from the `TVariant` values but from the exact pieces of text appended. That keeps one source of truth: a cell is whatever the reader would make of that piece. For text types (`IsQuotedCsvType`), a piece that is exactly two bytes longer than the value's text has no escape pairs. The builder can then take the text directly instead of decoding it. The engine-side `AddCellOfPiece` handles plain, quoted and quoted-with-pairs pieces, and returns false for anything else. Converting values straight into engine cells would duplicate the reader's rules and could drift from them.

Building the table costs time and memory, so I only do it when `TableFileOpenedByEngine(path)` says an engine has opened this file before. That set is filled in `TakeCachedTable` and cleared when the cache is disabled or cleared. The decimal separator also matters. Unquoted values use only digits, signs, the separator, letters, blanks and ":". If the separator were something the reader stops on, plain pieces would not read as one value. So I gate on `PlainSeparator(decimalSeparator)` and skip building otherwise.

Ordering and edge cases need care. I call `ForgetTableFile(path)` before writing, so the stale entry is dropped at once. If `RefuseOutsideChange` then throws, nothing worse happens than a later re-read. The built table is left only through `LeaveWrittenTableFile`, which re-reads the stamp and refuses unless it is our own write's stamp. Cells for fields without a field def (`FieldDefIndex` below zero) write the static null. The reader treats a record line holding a single empty piece as a record without cells. The builder's `Finish` probably has to drop such rows for a one-column table with an empty value, and that still needs a look. The builder gets the header text before the line end is appended, so it can take the field names from it.

To keep `SaveTable` readable, I move the row loop into a helper, `AppendRecordLines`, that takes an optional builder. The helper precomputes types, cell indices and quotedness per field. Elsewhere I need `IsQuotedCsvType` in the CSV helpers, and the builder type in its own internal header. The cache store needs the opened set, `TableFileOpenedByEngine`, `ForgetTableFile` and `LeaveWrittenTableFile`. The record set needs `AddCellOfPiece` and `AddReadCell`.

Tests should pin down a few things. After saving a file an engine has queried, the next query must be a cache hit, and its rows must equal what a fresh parse of the written file gives. The data should cover escaped texts, empty texts, nulls, decimals with a non-dot separator, and single-column tables with empty values. No table should be left when no engine opened the file, when the cache is disabled, or when the file's stamp is not our own write.